Under X11, holding Return or Enter makes the key auto-repeat. Each repeat arrives as a release immediately followed by a press carrying the same timestamp. The main window treats every one of those presses as a real press. A held key therefore keeps triggering buttons, and a single long press on Start or Submit can start a drill and then answer, or submit more than once. Repeated presses of this kind should be ignored so that one physical keystroke acts exactly once. A deliberate second press made later must still work.

Today the keyboard drill test focuses btnStart, sends one Return through PressKey, and expects a single seed to be consumed. Nothing separates a genuine press from an auto-repeat. X11 delivers a held key as a KeyRelease and then a KeyPress with the identical timestamp. I want the window to remember the native release by watching xcb events, probably through a native event filter on the event dispatcher. A press whose timestamp equals the last release's timestamp for the same key should then be swallowed. Qt's QKeyEvent::isAutoRepeat would be the obvious alternative, but it is probably not reliable for the path the app sees, and the timestamp match is the X11 signature itself.

The test should pin this down at the native level. It builds an xcb_key_release_event_t for keycode 36 (Return) at time 5000 and feeds it to filterNativeEvent as "xcb_generic_event_t". It then sends two KeyPress events to the window handle, one at 5000 and one at 5700. After the first, seeds must stay 0. After the second, seeds must be 1. The press has to go to windowHandle() with the native scan code set, because that is where the filter logic would see it.

Once repeats are suppressed, the later test AnAnswerCountsOnceInItsOwnTest no longer needs its guard. That guard armed a WhenModal timer that hid any stray modal and recorded a failure around the btnSubmit click, then deleted the timer afterwards. The feedback modal path stays as it is. The test file needs <xcb/xproto.h>, and the build probably has to link xcb.